Several benchmark executables each carry their own copy of the same main: a do-nothing Qt message handler that silences per-request log lines, plus the usual Google Benchmark startup. Keep that quiet-logging behaviour, but define it once and share it, so the copies cannot drift apart.

Right now this file ends its anonymous namespace with a `quiet` function that swallows every Qt message. Its `main` installs that function with `qInstallMessageHandler`, then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, otherwise runs the benchmarks and returns 0. At least one other benchmark file repeats this word for word, down to the comment about log lines. Only the comment's count differs: one request writes one line here and two lines there. Benchmark files added later would probably copy it again.

I'll move the handler and the startup sequence into a shared `BenchQuietMain.h` that provides `runBenchmarksQuietly(argc, argv)`. Each `main` then shrinks to a single return of that call, and the local `quiet` goes away. I'm keeping an explicit `main` rather than switching to `BENCHMARK_MAIN`, because the macro can't install the message handler first. The helper has to keep the same order: install the handler before any benchmark runs, and return 1 for unrecognized arguments. The build should probably be checked to make sure the new header is on the include path for every benchmark target. A check on one target should pin two things: an unknown flag still gives exit code 1, and no request log lines show up on the terminal during a run.